A collection that does not watch its items keeps the raw address of any event item that is destroyed while still in it. Any later read of that slot, or the unbinding done when the collection itself is destroyed, then reaches freed memory. An unwatched collection should keep its count and positions and stay silent about the change. It should still never hold a pointer to a destroyed item.

Today `ItemAdded` and `ItemRemoved` call `Watch`/`Unwatch` only when `WatchItems()` is true, and `SetWatchItems` attaches or detaches the deletion watch on every item when the flag flips. So with watching off, nothing connects `ItemDeleting` to `SignalDeleting`. The slot in `fItems` keeps pointing at the dead object. `UnbindItem` would later run on it when the item is removed or the collection goes away, probably through the same path. The flag really mixes two things: whether the collection reacts to an item's death by reshaping and announcing, and whether it learns of the death at all. It must always learn of it.

My plan is to always call `Watch` for event items in `ItemAdded` and always call `Unwatch` in `ItemRemoved`. `SetWatchItems` then only sets the bit and no longer walks the items. The decision moves into `ItemDeleting`. When not watching, it replaces the dead pointer with nullptr in place, like the `KeepSlots` branch, and returns early. That branch therefore does no removal, shifting or announcement. I prefer this to toggling watches on the fly, because the toggle loop left items unwatched whenever the flag was off. Edge cases: non-event items are still skipped, and a null slot must be tolerated by later item removal, as `KeepSlots` already requires. A test should destroy an item held in an unwatched collection, check that the count is unchanged and the slot is null, and then destroy the collection cleanly. It should also flip `SetWatchItems` both ways and confirm that deletion still nulls the slot or removes the item as expected.